The file header reader and the attach path disagree on what counts as a valid page size. The reader requires a power of two from 512 to 65536. Attach only checks the range, so it can accept a size like 1000. Both places should apply one identical rule, so a header size rejected on read is never used on attach.

Right now ReadFileHeader decodes bytes 16–17 big-endian and maps the stored value 1 to 65536. It accepts the result only if it lies between 512 and 65536 and is a power of two. AttachLocked takes file->HeaderPageSize() and falls back to 4096 only when the value is outside 512..65536, with no power-of-two test. The cause is two hand-written copies of the rule that have drifted apart. Patching the attach check alone would leave the same divergence waiting to happen again. Instead I'll put the decoding (HeaderPageSizeOf) and the validity test (IsPageSize) in the crypto code and call them from both sites. HeaderPageSize probably decodes the header on its own, so I still need to check whether it should share the decoder.

Tests should cover the stored value 1 decoding to 65536, and both 512 and 65536 being accepted. They should show that 511, 0 and a non-power-of-two such as 1000 leave header.page_size untouched. They should also check that attach falls back to 4096 for those rejected values, the non-power-of-two case included.